`--catalog --json` opens every map in full through a headless session, so its output costs far more than the plain rows and can differ from what the list reads for each map. Its "file" field is also lossy. A name that is not UTF-8, such as a code page 1251 name, comes out as replacement characters, and two different files can then look the same with no way to get the real path back. The JSON should report each map as the catalogue reads it, and for any name that is not UTF-8 it should also carry the exact bytes of the path, so that a script can tell files apart and reopen them.

At present `MapStatistics::Of(file, map)` stores `DisplayPath(file)` as the statistics' file. `StatisticsJson` writes that string under "file", and `WriteStatisticsText` prints it as it stands. The catalogue's `PrintJson` opens each map through a `HeadlessSession` and builds statistics from the whole `CH2Map`. On failure it writes its own `{"file": DisplayPath(...), "error": ...}`. Once a path has gone through `DisplayPath`, a non-UTF-8 name can no longer be recovered.

First, I am moving the lossy step to the point of output. `MapStatistics::file` keeps the real path. The text writer calls `DisplayPath` itself, so the --stats text output is unchanged. Second, the "file" field gets one source, `FileJson(file)`. It gives "file" as the display path and, when `HasForeignBytes(file)`, also gives "file_bytes", the base64 of `PathToNative(file)`. `StatisticsJson` merges the fields of `FileJson` into its object instead of writing "file" directly. The catalogue's failure branch starts from `FileJson` and adds "error", so both branches name a file the same way. Base64 is the right form because JSON strings must be Unicode and the native bytes are arbitrary.

Third, I am adding `MapStatistics::Of(const CatalogueMap&)`, which fills the statistics from `CatalogueEntry`: path, name, description, width, height, census and facts, plus the map's objects and objectsFailure. With that, `PrintJson` can use `ReadCatalogueMap` and check `entry.Readable()` instead of holding a session. The census then comes from the entry rather than from `CountTerrain` over a full grid, so the catalogue's figures match its plain rows. The older `Of(file, CH2Map)` stays for --stats. It still counts terrain itself and now simply keeps the raw path.

Things to watch: the inserted file fields must not clash with other keys. They should not, since "file" is no longer in the literal. A UTF-8 path must produce no "file_bytes" at all. Tests should pin down three things. Two names that look alike in code page 1251 and in another encoding must give identical "file" text but different "file_bytes", each decoding to its own native path. Ordinary names must carry no "file_bytes". A broken map in the catalogue JSON must still carry "file" and "error", with "file_bytes" when its name is foreign.